The check-in list shows how many hours ago each student checked in, but not when. Staff want the actual check-in time as its own column, both in the list and in the exported workbook. In the export, every cell is written as text today. That means the office suite cannot sort or sum the position numbers, and it cannot treat times as dates. The exported sheet should carry the position column as real numbers and the check-in time as real date-time cells. Every other column stays text as shown.

Today checkinColumns lists nine columns, ending with 已签到, which shows hours since check-in as a number followed by 小时. checkinRow produces the matching nine cells. exportCheckinList copies each column's title and width into a TextSheet and writes every cell as a string. The header describes the list as nine columns and the export as text only. Those comments go stale once I add a tenth column, 签到时间. Its cell is checkIn formatted as yyyy-MM-dd HH:mm:ss, and I give it a width of 140.

The sheet writer needs a per-column kind. It offers CellKind with Number, DateTime and Text, and I pass that kind along with the title and width. A helper, exportedKind(title), decides the kind from the column title. NO becomes Number, 签到时间 becomes DateTime, and anything else is Text. Keying on the title, not the column position, keeps the mapping valid if the column order changes. It also lets a test check the mapping directly. The header now needs SheetWriter.h for CellKind. I also make the export comment describe the three kinds.

The writer has to fall back to text whenever a value does not parse cleanly. For numbers, that covers leading zeros, exponents, surrounding blanks and digit runs too long to hold exactly. For date-times, it covers a time with no date, impossible days, and dates before 1900, such as the empty date 1899-12-30. A test should write each of these cases. It should check that every cell reads back as the same text, and that it is stored as a number or as a shared string as expected. A text column must stay a string even when its content looks like a date.